The recording search request sent to devices is formed slightly differently from the form they have always received. The channel attributes and `types=` are now separated by a single space. The established request has one extra space before `types=`, in addition to the trailing space after each channel attribute. Devices that compare the body closely may reject or misread the search.

The search request should again go out in exactly the long-standing form, whether it carries one channel attribute or several. The Content-Length header must count the extra byte. Tests should fix the exact request bytes so the form cannot drift again.

FormFindFileRequest builds the body in three steps. It first writes the `<quor ...><recsearch` opening with the XML-escaped user and password. Then it appends `attrs`, one word per channel mask, each ending in a space. Last, it formats the tail into `rest`: types, date, begin, end, session_index and session_count. The tail starts directly with `types=`, so only the channel attribute's trailing space comes before it. Devices have always been sent two spaces there. The single space is the whole mismatch.

There are two places I could add the byte: in the way each channel word is built, or at the start of the tail. Changing the channel words would put a double space between consecutive mask attributes, such as `channels=` and `channelsext1=`. That is wrong, because the established form has a single space between them and a double space only before `types=`. The cleanest fix is to begin the `snprintf` format with a space. The extra byte then always lands once, right before `types=`, however many mask words there are.

I also want a comment next to the body assembly. It should say why the extra space is there, so nobody "tidies" it away later. `rest` is 256 bytes and the tail grows by one character. I should check that the longest formatted tail still fits, with a large session index and a four-digit year. It probably does, with room to spare. The Content-Length is presumably computed from the assembled body, so it should pick up the byte by itself. The test will confirm that rather than me assuming it.

The existing RecPlay paging test searches the body for ` channels="1" channelsext1="2" types="1" `. That expectation has to change to the double-spaced form, or it will fail.

Beyond that, I want a focused test in the RecPieces group. It should compare the complete request against literal strings: request line, headers including Content-Length and Host, and body. I will cover two cases. The first has channels 0 and 33, giving both `channels` and `channelsext1` with a first-page session_index of 0. The second has a single channel 2, so only `channels="4"`, with a next index of 200. Each case builds the task by hand and fills the masks through MakeChannelsext. It then checks the exact string and frees both the request and the masks.

The start time 1700000000 is 22:13:20 UTC. An end 6399 seconds later is 23:59:59 on the same day, so no cutting to the day's end affects the result. I still need to check that the date conversion used by the request is UTC-based, so the literal dates hold on any machine. Pinning whole requests rather than fragments catches both the spacing and any Content-Length miscount.